Generating vertex normals for large, mostly-triangle meshes takes longer than it should. Several passes over the index list and the faces are purely scalar. The common case of a coordinate with only a few faces around it does twice the needed crease tests. The check that every face is a distinct-cornered triangle reads every face a second time. I want the face- and vertex-normal passes to run noticeably faster on big meshes. The output must stay bit-for-bit identical to what is produced today, including signed zeros, degenerate faces and wide crease angles.

Today ComputeFaceNormals counts separators one entry at a time, finds each face's highest corner with a loop even for triangles, and computes each triangle's normal in scalar double precision. MakeSharedCorners then walks every face again to confirm that all are triangles with three distinct corners. Per coordinate, BlendPaired tests each face against every other in both directions, and the cone check in MakeSharedCorners is a scalar early-exit loop. SharedVertices asks its vectors for size and capacity on every vertex added. The size of the Vec3f list divides by a 12-byte element, which is not free at a few dozen operations per vertex.

Output must not move by a single bit, because SameBits compares normals bitwise and vertex sharing depends on it. So every wider path has to run the same scalar operations in the same order. For two triangles at a time I use two-lane doubles. The differences, cross product, squared length, sqrt, the orientation/length quotient and the final multiply all match the scalar path. A packed sqrt is correctly rounded, just like std::sqrt. The conversion to float is per component, which matches Vec3f built from Vec3 only if that constructor is a plain cast, and that probably holds but needs a look. Tiny faces still fall back to (1, 0, 0). In the cone test, Load4(x)*fx summed in x, y, z order equals x*fx summed the old way, since multiplication commutes bitwise.

For BlendPaired I already rely on the dot test being symmetric bit for bit. Up to eight faces, which covers a grid's six and nearly every coordinate, I test only the pairs after the diagonal and put face i's results in byte i. An 8×8 bit transpose then mirrors them. Lanes past the last face must be masked, because zero padding passes the test whenever the crease limit is negative, which happens at crease angles over 90°. The second four-wide load is needed only when i + 5 < count. Above eight faces the old all-pairs loop stays. I don't extend the trick to 64 faces, since a 64×64 transpose would cost more than it saves on rare coordinates.

Rather than re-scan in MakeSharedCorners, I record whether all faces are distinct triangles during the normal pass, which reads each face's corners anyway. That means a new member in the header, defaulting to false. If ComputeFaceNormals hasn't run, shared corners are just declined, and I should confirm it always runs first. The flag covers only kept faces, like the old scan over m_faces did. The faceCount == 0 early return folds into the same condition. In SharedVertices I keep my own count and a cached room, and refresh the room after each growth.

CountSeparators adds the all-ones results of a < 0 across eight entries a step and negates the sum at the end. It finishes the tail scalar. The cone test now checks whole groups of four and no longer exits at the first failure. That is fine because it only decides pass or fail. It may read a few lanes past count, so the normals buffer must hold padding, and that needs checking.

Tests should compare vertex normals and indices bit for bit against the current output. The cases to cover are all-triangle meshes with odd and even face counts (a leftover single triangle), mixed triangles and quads, repeated-corner triangles that must disable shared corners, and degenerate faces below kMinFaceNormal. They should also include crease angles above and below 90° with one to eight faces around a coordinate and nine or more, cone checks at counts that aren't multiples of four, and index lists whose length isn't a multiple of eight.